When a regular file or a FIFO sits where one of the program's own folders should be (the work folder of a partial installation, the folder for partial downloads, a folder inside the destination), opening that folder fails with ENOTDIR and the job stops. A symbolic link in the same spot is already removed and replaced by a real folder. Files and FIFOs should get the same treatment in the program's own places, so that leftovers don't block a download or installation. In places that belong to the player, anything in the way must still stay put and fail as it does now.

Right now `abrir_subcarpeta` fails the open and then looks at what is in the way. If the entry is not a link (the `S_ISLNK` check), it returns ENOTDIR at once. Only a link goes on to `unlinkat`, and then a real folder is made in its place. So with `SiEnlace::reemplazar` a stray file or FIFO still breaks the job, even though removing it is just as harmless as removing a link. Once the open has said no folder stands there, anything else can go with `unlinkat(..., 0)`. I'll drop the check and rewrite the comments on `SiEnlace` and `abrir_subcarpeta`. The new wording says `reemplazar` clears links, files and FIFOs alike, and that without it anything that is not a folder still fails with ENOTDIR and stays. I keep the ENOENT race handling and the retry rounds as they are.

Some existing tests expect ENOTDIR from a file in the way: "carpeta imposible" and `UnFicheroQueNoSePuedeColocar`. They should now run under `SiEnlace::seguir`, meaning a place of the player's, with "carpeta imposible" set back to `reemplazar` after each case. New cases should check that a file or FIFO standing in for a destination folder or the work folder is cleared, and that nothing outside is changed.